Turning a Dock tile-size fraction into whole points is done in several places that do not quite agree. For example, the preview rounds without clamping and handles NaN differently from the Dock code. I want one shared conversion so the preview, the menu, the engine and the tests all report the same size as the Dock.

Right now this file builds a `StyleKey` from both the model's style and the simulated Dock's style. It does this by calling `DockSystem::wholePointSize`, and `value_or(-1)` stands in when the size is not a number. That pulls in the engine class just for a pure arithmetic helper. Meanwhile `DockSystem` keeps a separate unclamped `roundedPoints` for `apply`, and `DockPreview::iconSize` rounds `16 + 112 * fraction` its own way. I am moving the fraction-to-points rules into a small platform header. It will hold the whole-points conversion, the unclamped rounding, the inverse from points to fraction, and the 16-point floor and 112-point range as named values. I prefer that over keeping a static member on `DockSystem`, because the preview and the menu code should not need the engine to do this sum.

In this file the only change is the include and the two calls. The `-1` fallback for NaN should still hold, provided the new helper returns nullopt for NaN as the old one did. That needs checking against the new header. The tests that compare whole-point sizes switch over the same way. The case table for the old `WholePointSize` test should move next to the new helper and keep pinning down the clamped edges, the NaN case and the half-point cases.